When the recover command scans a user-given range, or scans the free space in front of the lost partition, a scan that fails is silently ignored. Recover then carries on to the Yes/No questions and may write. A failed scan should instead be reported on one line and end the command with a failure, before anything is asked or written.

Today RunRecover calls RunUserScan for a range given by start/end megabytes and drops its result. It also calls FindVolumesInFrontOf, which returns nothing, and checks only Interrupted() afterwards. A read error the user aborts on, or any other failed ending, therefore goes unnoticed. Recover then asks its questions and may put an extended boot record where unknown volumes could lie. RunUserScan is becoming an Outcome that prints nothing itself, so here I check Interrupted() first, return Stopped() for it, and otherwise print scanned.Line() and return kExitFailure. FindVolumesInFrontOf is turning into a bool that prints its own failure line and leaves Ctrl+C to Interrupted(). So after it I keep the Interrupted() check ahead of the new !frontScanned check, and return kExitFailure without printing again.

The ordering matters: every refusal has to come before AskRecover, as the existing comment says. Rebuild and scan are changing alongside, and the failure line there comes from the Outcome instead of the old stoppedByReadError flag. Tests should pin down three things. A failed range scan exits with failure and prints one line. A failed front scan exits before any question. A Ctrl+C in either scan still yields Stopped().